The test-chart tests each carry their own copy of the same chores. They build small custom-size chart settings field by field, lock and copy a received HGLOBAL into a vector, and make and free the generator's reference page for a given page number. In this acquire test, the copy inside ReceiveImage uses ASSERT_NE inside a void override, and the reference comparison locks, compares and frees by hand. I want these tests to share one way of doing each of these things. The suites should stay short and consistent, and a fix to the comparison should only need to happen once.

Right now AcquiringTwain::ReceiveImage locks hImage, asserts the pointer isn't null, copies GlobalSize bytes into the vector, and unlocks. SettingsFor starts from a default TestChartSettings, parses the pixel type into it, and sets a custom 173×61 page at 150 dpi with 3 pages. The page check calls MakeTestChartPage, asserts on the handle, asserts the sizes match, memcmps, then unlocks and frees. The worker, transfer and dialog tests each repeat variants of this. The transfer test already has a private GeneratorBytes built on ChartDib::FromHandle. I'm moving these into a shared test header, tests/sources/TestChartPages.h, with BlockBytes, GeneratorBytes and SmallChart. Each suite then calls those and drops its own copies.

In ReceiveImage I replace the lock-and-copy with BlockBytes(hImage) and follow it with EXPECT_FALSE on an empty block. A failed lock then still gets recorded as a failure, and the entry is still pushed so page indexing stays aligned. SettingsFor parses into a local ChartPixelType that defaults to Rgb, so a parse failure still yields usable settings. It passes the same 173, 61, 3 pages and 150 dpi to SmallChart. Reading the other call sites, the argument order is type, width, height, pages and optional dpi. The dialog suite has its own SmallChart member, which hides the shared one, so it has to call ::SmallChart explicitly.

Comparing whole vectors also covers the old size assertion, since unequal lengths compare unequal. I use EXPECT_TRUE(==) rather than EXPECT_EQ so a mismatch doesn't dump huge byte vectors. The existing block-size expectation stays as the structural check. The test should still pin down all three pages byte-for-byte against the generator, and the black frame corners.